The season set-up benchmarks time only one division's schedule and the full calendar layout. Starting a whole new game on the generated world is not measured, and new-game set-up now does much more work, such as building squads. A benchmark should time a complete new game from a generated game folder. It should report how many players result, and it should skip cleanly when no game folder is found.

Today the benchmark file covers the fixture generator and BM_SetUpSeasonFixtures, which copies kShippedDivisionLayout into DivisionLayout before laying out the leagues. NewGameSetUp used to be a few assignments to the calendar plus resets of tactics, deals, blackouts and the event log. It is moving out of the calendar code into the squads side, which the season code now includes as season/seasonsquads.h. So it probably now builds the players as well, and it needs the generated game files on disk. GameRandom is becoming inline because the attribute code draws millions of numbers, so a timing of the whole set-up is worth having.

The benchmark has to run where the game files live. I'll honour HALVORN_GAME_DIR if it is set. Otherwise I'll read /proc/self/exe and look for a "game" folder beside the binary in the build tree, falling back to the relative "game" if readlink fails. If chdir fails, the benchmark calls SkipWithError so that a missing folder doesn't abort the others.

Each iteration reseeds with GameSeedRandom using a changing seed, so the runs don't all replay one sequence. DivisionLayout gets the shipped layout once, up front, as in the fixture benchmark. A new game is slow, so I'll pin it to three iterations and report in milliseconds. PlayerCount goes through DoNotOptimize and into a "players" counter, so a change in output size shows up next to the time. This is a timing benchmark rather than a correctness test. The checks on the shipped season belong to the world-file tests.